The pointer-following test for the picture buttons is flaky under wine. It moves the pointer, waits until the system reports it there, and then waits for the button's colour. Under wine, though, the window's program can put the pointer back where an earlier move left it, so the colour never arrives. The test should hold the pointer in place until the picture shows the expected state.

Right now MovePointer sends one absolute SendInput move and then waits until GetCursorPos reports the target. The callers then wait separately for a screen pixel to turn the expected colour. Under wine both processes move the system pointer. The window's program, handling an earlier move late, can snap the pointer back after MovePointer has already seen it arrive. Nobody moves it again, so the pixel check times out. Checking arrival once and colour afterwards cannot catch that.

I'll make MovePointer a plain void send and add CursorPosition so the failure message can report where the pointer really is. The new RestPointerUntil moves the pointer, then inside WaitUntil checks both position and the caller's predicate. If the pointer is elsewhere, it re-sends the move by way of screen.x + 1, so that the move is a real move and not a no-op. It also nudges every tenth look while the predicate still fails, in case a move was swallowed. The header comment, the ThePictureButtonsFollowThePointer loop and the Prompts shot test switch to it. The test should pin that each step ends with the right colour and the pointer at the step's point.